Drawing a string in a glyph font is built into the bitmap class today as DrawText, DrawTextTransparent and a static MeasureText. Because of that, the bitmap code has to know about glyph_font. The bitmap class should only offer per-glyph drawing. Whole-string text drawing and measuring should live beside the font, so that text and raw pixel drawing can change independently. The glyph_font tests must keep passing.

Right now tavi_bitmap declares DrawText, DrawTextTransparent and MeasureText. It forward-declares glyph_font for them, and the bitmap source includes glyph_font.h. A draw_glyphs template in that source walks the text, skips characters without a glyph, and stops once the running x passes the destination width. This is the only reason bitmap depends on fonts, even though the per-glyph primitives DrawTextGlyph and DrawTextGlyphTransparent are all it really needs. I will move the string-level loop into a separate text header as the free functions draw_text, draw_text_transparent and measure_text, the two drawing ones taking the bitmap as a parameter. Keeping them as members with the include moved would leave the coupling in place.

The glyph_font tests call tavi_bitmap::MeasureText and canvas.DrawText, so they have to switch to measure_text and draw_text and include the new header. The behaviour must not change. Measuring "CAB" from the strip must still give 6 by 2. The toolkit-font width must still equal the sum of the W and i glyph widths, and the drawn ink must stay inside the measured box. The bitmap tests probably need the same switch. Their failed-access log text still names DrawTextGlyph, because the free functions go through that member.